The window keeps its first paint's texts as rendered images in a per-language file under the user's cache folder. The next start copies them from there instead of opening the fonts, then renders them again from the fonts and redraws. This adds files on the user's disk, a second draw after the first paint, and images that can go stale when fonts change. The saving no longer seems worth that. I want the window to draw every text straight from the fonts, with nothing written to a cache, while looking the same as before.

Today `MainWindow` holds a mutable `controls::SkinTexts texts_`, and `keepFirstPaintTexts(file)` hands it a store file through `useStore`. `main` builds that file's path from `QStandardPaths::GenericCacheLocation` plus "/quenlar", then "/first-paint-texts-zh" or "/first-paint-texts-en" depending on the language. The `SkinTexts` reference is threaded through painting: `PanelPainter` carries it, and `KeyboardPicture::draw` and `drawLayer` take it so key labels go through `texts.draw`. Only the test `firstPaintTextsAreKeptAndDrawnAgainFromTheFonts` exercises the store. It seeds a red "Profile" image, then waits until the file is refreshed from the fonts and the window is redrawn.

I am dropping the mechanism entirely rather than making the store optional. An unused path would still keep the `SkinTexts` reference in every drawing signature and the refresh-and-redraw logic alive. Key labels will call `controls::drawSkinText` directly with the same position, inverted colour and height 10 as now. Some painting code probably relies on `SkinTexts` to measure text width. So next to `drawSkinText` I add a width function built from the same `skinTextFont(height)`, which keeps measurement and drawing consistent. Every place that builds a `PanelPainter` or uses its `texts` member still needs a look once the field is gone.

The `keepFirstPaintTexts` call in `main` goes, along with `cacheFolder` and the `QStandardPaths` include. The window header no longer includes `SkinTexts.h`, and neither do the panel painter, the keyboard picture or the test file. Files already written by earlier starts are simply left unread. I don't plan to delete them here. The test that pinned the store goes with the feature. The remaining main-window tests should still pass and keep confirming that painting works without it.